Each driver member's call context and its parsed command and response formats are built lazily, on the first call to that member. That first call pays for the parsing. Every later call goes through a function-local static guard. Construction also happens inside the call path, after the driver-wide lock is taken. I want these per-member objects ready when the module loads, the same way across the codebase's other never-destroyed singletons. Then no call, first or later, does one-time setup, and every member call has the same cost.

Right now ContextOf, CommandOf and ResponseOf each hold a function-local static os::NoDestructor. The first call builds it: the CCallContext from the row's iid, interface name and member name, or the shared_ptr that ParsedWriteFormat::Get or ParsedReadFormat::Get returns for R.command or R.response. Later calls only check the static's guard. The header comment says the context is "built once, on the first call". So the first invocation of every member pays for the construction and parsing. It does so inside the scope that already holds the driver's call lock. Every call also carries the guard check.

I want these objects to exist once the module is loaded, and I want one mechanism for that everywhere. Other singletons now move the same way: the model table, the session and COM object tables, the trace files, the clock, the class-object slots and the empty strings. I'll use os::AtLoad<T, Factory>::Get().

AtLoad takes its factory as a template argument. For a per-row value that argument has to be a function with a fixed address that depends on R. So I'm adding three small templates: MakeContext<R>, MakeCommand<R> and MakeResponse<R>. Each one returns the value, and CommandOf and ResponseOf dereference what Get hands back. I considered separate namespace-scope statics for each member. They would mean one definition per row and no shared form, whereas the row already parameterises these templates, so a factory keyed on it fits. The header comment should then say the context is built at load, like the parsed formats.

Some edge cases still need a look. Building at load moves ParsedWriteFormat::Get and ParsedReadFormat::Get into static initialisation. If those functions rely on their own caches or tables, they have to be usable that early, and I need to check that AtLoad copes with that ordering. Some Get calls probably run from other static initialisers, such as the kForkHooks registrations elsewhere. Those calls must still get a constructed object. A bad format string would now surface at load, not on first use.

Tests should check four things. ContextOf<R> and the format accessors return the same object on every call. The context carries R's iid and names. The parsed formats match R.command and R.response. The values are already available on a member's first call.